The Pro Tools destination reports the track template's ticks per quarter through its own tempo read. That value should come from the same source that reads the template's MIDI grid, so the destination and the MIDI side cannot disagree.

Right now `ticks_per_quarter` in `ProToolsDestinationAdapter` opens the track template as a session document and calls `read_constant_tempo`. It returns `std::nullopt` if the document fails to open or has no constant tempo; otherwise it returns that tempo's `ticks_per_quarter`. That is a second, separate path to the template's timing resolution. It probably also ties the answer to the template having a constant tempo, which the grid itself does not need. I would rather the adapter ask the MIDI reader for the template grid and return that result directly. One routine then owns how the template's resolution is read, and this file no longer needs `document_fields.h`.

Edge cases: a missing or unreadable template should still give an empty optional rather than a made-up default. I still need to check whether any caller relies on the old constant-tempo refusal. A test should pin down that the adapter's value matches the MIDI reader's grid for the embedded template, and that an unreadable template gives no value.